The eclipse benchmarks no longer build now that the computation result type has been reorganised, with the contact events grouped under general circumstances. The benchmarks should compile against the current result layout and keep measuring exactly what they measured before.

Both benchmarks still declare an `EclipseComputation`, and `BM_GeneralCircumstances` reads `c.events` directly. `BM_ComputeEclipse` prepares it, optionally points `outputFolder` at a temp folder, and computes. `BM_GeneralCircumstances` calls `ComputeGeneralCircumstances`, then feeds the TG0 time to `DoNotOptimize`. Elsewhere the GIS export, PostScript sheet and map renderer now take the reorganised result type. Its events, greatest time and Julian day live under `circumstances`, and the state at greatest eclipse is stored as `atGreatest`. So the benchmark no longer matches.

I could add a type alias for the old name, but that would leave two names for one thing. I would rather follow the rename directly and reach TG0 through `circumstances.events`. I still need to confirm that `PrepareEclipse` and `ComputeGeneralCircumstances` take the new type and that `outputFolder` is still a member. A check should confirm that both benchmarks build and run. The TG0 read must stay inside the loop so the general-circumstances work cannot be optimised away.